The weekly planned hours in an item's history must not depend on which unit the item's part is displayed in. Switching that display unit should leave the planned hours unchanged, so the history chart and qlntool's history output keep agreeing on the numbers.

The history test already checks that each week's plannedHours equals the weekly share: daysPerWeek times 10 times hoursPerDay over 100, which is a 10 percent part. It only checks this with whatever partUnit item 2 has by default. I suspect the planned-hours path in CItemHistory may read the part through its display unit instead of the stored amount. That needs a look. If it does, a part shown in another unit would yield a different number of hours even though the plan asks for the same work. The fix belongs in how the weeks compute the planned hours: take the stored part and ignore the display unit, rather than convert per unit.

To pin this down, I set partUnit on item 2 to 0, 1 and 3 in turn. For each, I check that the first week from CItemHistory::weeks(plan, 2, 1) still has plannedHours equal to weekly, tagging each failure with its unit. Alongside this, the frame test compares the chart's bars with qlntool's history output from the saved plan, so both read the same numbers.